Several small command-line problems need fixing. `--quiet` does not silence the warning about a missing `--plugins` folder, and `chart` does not accept `--quiet` or `--plugins` at all. An empty path option, such as `--out-dir ""` from an unset script variable, is treated as if the option were left out. With an empty `--out-dir`, a two-file batch turns into IN OUT and overwrites the second file. A batch may also write one file's output over a different input. `orvo help COMMAND` should print the same text as `orvo COMMAND --help`. The errors reported when the output folder cannot be created should also be accurate.

Today `openCatalogue` prints its "no such folder" warning whenever `--plugins` names a folder that does not exist, whatever `quiet` says. Both `commandList` and `commandDescribe` pass `false` for `quiet`, even though the help text for `-q,--quiet` promises no warnings. I'll make the warning depend on the `quiet` argument and have both callers pass `a.quiet`. `chart` currently sets only its footer. Giving it `common(chart)` adds `--plugins` and `--quiet` the same way every other command gets them, so a script can pass the same common options to any command.

Empty path names are the more serious problem. The apply code probably decides between batch mode and IN OUT by whether `a.outDir` is empty, so `--out-dir ""` quietly becomes a two-file run that overwrites the second file. The same kind of silent fallback applies to `--preset`, `--save-preset`, `--registry` and `--plugins`. A CLI11 validator on each option could refuse an empty value. Instead, I want one uniform message that says "folder" or "file" depending on the option. So I'll register these options through a small `pathOption` helper that keeps each option next to its string. After parsing, I refuse any option that was given (`count() > 0`) with an empty value, using exit code 2 and a message built from `get_name()` and the `DIR`/`FILE` type name. Checking `count()` matters, because an option that was never given also leaves its string empty, and that case must stay allowed.

In the batch path, the existing `seen` map only catches two inputs that map to the same output name. Nothing stops a file's output from landing on a different input of the same batch. That input would then be lost, and whether it is read before or after being overwritten depends on run order. Comparing path strings is not enough, because `./a.png` and `a.png`, or a link, name the same file. So I'll key each input by device and inode through `fileVersion`, then look up each output's device and inode in that map. An output that already exists and matches an input is refused unless `sameFile` says that input is the file's own, since replacing its own input stays allowed. Two `FileProblem` cases must be caught rather than treated as failures: an input that cannot be stat'ed already fails on its own later, and an output that does not exist yet has no conflict.

Separately, `applyBatch` currently uses a single `ec` for both `create_directories` and `is_directory`. The second call overwrites the first, so the message reports the wrong error, or none at all. I'll keep a separate `made` code for the creation step and report that one.

For `orvo help COMMAND`, the simplest way to get exactly the same text is to rewrite the argument vector to `COMMAND --help` before `app.parse`, rather than formatting help myself. The strings need a `char*` that outlives the vector, hence a static `--help` buffer. An unknown name fails with "unknown command". `help help` drops the command and shows the top-level help. That relies on `known` accepting "help", which I still need to confirm.

Tests should cover several things. A quiet `list` with a missing plugin folder should leave stderr empty. `chart` should accept `--quiet --plugins`. `help COMMAND` should equal `COMMAND --help` for every command. `help frobnicate` should exit with 2. Each empty path option should exit with 2 and its message, with `--registry` checked separately because the test harness supplies its own value. Finally, a batch of `a.png` and `a-g.png` with suffix `-g` should be refused and leave `a-g.png` byte-for-byte unchanged.